When the DAT conversion's target name is a symbolic link that the program will not follow, the user gets a vague "target unwritable" result or no clear answer at all. That happens when the link leads to no file, or when it belongs to another user in a sticky shared folder. The conversion should report this case on its own, with the reason, so callers and users can tell why it was refused.

Today ConvertDatFile builds a NewFile for the target and maps its failures onto DatOutcome. TargetIsSource has its own value. TargetNotRegular and System both become TargetUnwritable. NewFile is gaining a LinkRefused failure for links it declines to follow: a dangling link, or another user's link in a sticky shared folder. DatOutcome has nothing that says this. Folding it into TargetUnwritable would tell the user that no file can be created beside the target, which is not what happened. The padded-copy side is getting a matching OutputLinkRefused, so I want the DAT side to follow the same pattern.

So I add TargetLinkRefused to DatOutcome, with a comment naming both cases and pointing to `reason`, which carries NewFile's Reason(). I widen the comment column on every enumerator so they still line up. Anything that switches over DatOutcome to give messages or exit codes probably needs a new case, and I still need to check that. Tests should cover both refused cases: a dangling-link target gives TargetLinkRefused with a non-empty reason, and the link must be left in place with no file created. A link to an ordinary file must still be followed and that file replaced.